The tests hard-code numeric call ids such as 1100–1105 for the EGL extension range, 1022 for eglSwapBuffers, and 2016 for glClear. When the id tables change, these tests silently check the wrong calls. Tests should refer to calls by family and name, so they follow the real ids and stay readable.

Today the PlayCall test that checks EGL extension calls have no player filters trace entries with the literal range 1100 to 1105 on GetCallId. That range is only right while the EGL table keeps eglSetSwapRectangleANDROID first and eglDestroyImageKHR last at those exact numbers. If the table is renumbered, the loop may count the wrong entries, or none. The same kind of magic number appears across the other test files. So I'm resolving ids through a lookup by family and name, CallIdOf, from a shared header that the tests include.

I'm keeping the contiguous range check and taking its two ends from names, rather than listing every extension. That still assumes the extensions sit next to each other between those two names, and I should confirm this against the table. CallIdOf probably needs to be constexpr, since other tests use it in constants and enums. The test should still show that every id in the range fails to play with its line.